Rescanning a folder replaces its subtree in the directory model, and afterwards the model's view of which rows exist can drift from what attached views were told. Only the folder's direct children are announced as inserted. Deeper levels of the fresh subtree appear without the same per-node announcements that a live scan makes. After the store is packed and nodes are renumbered, the bookkeeping has to follow the new numbering. I want a subtree replacement to leave views exactly consistent, with every new node reported the way a normal scan reports it, so expanded views and persistent indexes stay correct.

Today `ReplaceSubtree` takes its row counts straight from the tree. It reads the old row count from `tree_.ChildCount(node)` and the new one from `fresh.ChildCount(0)`. It wraps `AttachChildren` in a single insert of the first level only. `SetChildOrder` decides whether views care through a `shown_` flag, and `ChangeLayout` rebuilds persistent indexes from `tree_.Row`. So the model has no record of what it actually announced per node. During a scan, rows are probably announced incrementally, so the tree's child count and what a view believes can differ. A replacement that trusts the tree can then remove or insert the wrong number of rows, and it never announces grandchildren at all.

I'll make the model keep a per-node array, `rows_`, holding the number of rows announced, with `kNotShown` for nodes never shown. Every count goes through it: the removal uses `rows_[node]`, and `ChangeLayout` uses `RowOf`. An empty `rows_` replaces `shown_` as the test for "nothing shown yet". I'm not keeping the tree as the source of truth, because it can run ahead of the views. After `DetachChildren`, every node the tree reports as detached goes back to `kNotShown`, and `rows_[node]` drops to 0 before `endRemoveRows`. For the insert, I grow `rows_` to the new tree size and announce `node` first, then each new id in ascending order. This works because new nodes arrive parents first, just as in a run, so each parent is announced before its children. That reuses the scan's announcing path rather than a second special case.

`Compact` renumbers nodes, so inside the layout change I remap `rows_` through `ids` and skip `kNoNode` entries. Otherwise counts would sit on the wrong nodes. Edge cases: an `oldRows` of zero skips the removal. If the fresh tree adds no nodes, `first` equals `tree_.Size()` and nothing is announced. `rowCount` and other readers probably need to read `rows_` too, which still needs a look.

A test should attach a model tester, expand a scanned folder, and replace it with a subtree at least two levels deep. It should check the insert signals for each level, the row counts after compaction, and that persistent indexes into untouched parts still point at the same nodes.